When an OnProgress handler asks the FTP client to abort a download or upload, the transfer can still end up looking successful. If the server had already pushed the whole file into the connection and answered 226 before the stop, the download is treated as complete even though only part of it arrived. An upload stopped this way can likewise finish without error. A stop requested through progress should always come back as a failed transfer, with a 426-style message that says how many bytes got through.

Today ProgressCheck displays "! Abort requested" and calls CloseData when the progress callback asks to abort, then returns abort. Nothing records why the data connection closed. CheckDownloadEnd and CheckUploadEnd work only from m_dataError, m_localIoError, the overflow and listing-limit flags and the server's reply. So a stop that happens after the server has sent everything and said 226 is judged on that reply, and the caller probably sees success for a file that is only partly written. The 226 says only that the server finished sending. It says nothing about what we kept.

I want a member flag on the class, m_stoppedByProgress, declared in the header beside m_overflow. ProgressCheck sets it before CloseData, and both StartDownload and StartUpload clear it so it cannot leak into the next transfer. Trying to infer the abort from m_dataError or the byte count would be unreliable, because a closed socket may report no error at all.

In CheckDownloadEnd the new branch goes after the listing-limit case and before the generic m_error branch. That way a deliberate stop gets m_error = 426 and "426 Transfer stopped: N bytes received" rather than a socket error description. CheckUploadEnd checks the flag first and reports "426 Transfer stopped: N bytes sent" from m_byteCount.

Tests should cover several cases. A download aborted from OnProgress after the server sent the whole file and replied 226 must still end with error 426. An upload aborted the same way must fail too. A normal transfer that follows an aborted one must succeed, which shows the flag is reset.